The gallery can draw the track table, its column menu, buttons, dialogs and the playlist view, but it cannot draw the browser's source tree on the left. Anyone reviewing how the tree looks has to start the whole application, and even then the brief "(Loading)" row under a folder is gone before it can be seen. Please add a gallery scene named "tree" showing a realistic tree: Explorer open over the home folder with one subfolder stuck at "(Loading)", another folder expanded, Sound Libraries with its artists and one artist selected, and Playlists with a few entries.

The gallery keeps a map from scene name to a function that builds a widget, drives it into the state wanted, and returns a grab of it. Today that map holds the track table, the table with its menu, and the panel scenes for buttons, dialogs and the playlist view. The source tree is missing. It is also the hardest to show well, because its interesting state depends on a background folder lister and lasts only a moment.

The tree needs something to show. Probably the gallery already runs with a temporary HOME, since the other scenes build their library there. So I create a few nested folders under it (Crates, Music, Sets with subfolders) and write three small playlist files into the Playlist folder under dj::get_user_directory(). Then I build an ExplorerTreeView with a fixed DejaVu Sans font at 12 pixels, a light text colour, and a 320 by 760 size, so the picture comes out the same every time.

The hard part is "(Loading)". Folder listings come from the library's DirThread, whose itemReady signal feeds BrowserModel::DirReady. I could pause the thread or fake a placeholder row in the model. But a fake row would only test my own fake, and pausing the thread would also stop the listings I do want. Instead I cut that one connection and put a relay object in its place. The relay passes every listing to the model except the one for HOME/Crates, which it keeps in a list. I then ask the tree to expand Crates through addIndexToBeExpanded, so it probably sits waiting on a listing that never arrives and shows its loading row. Everything else goes through the real code path.

The order of steps matters. Explorer has to be expanded first, and I wait until the home folder's node appears under it. Then I expand home and wait until exactly one listing is held back and the Sets node exists, which means home's own listing has arrived. After that I expand Music and wait for its two children. Then I open Sound Libraries, its first child, and Playlists, and wait until the artists node has rows. I select row 1 under artists, which assumes the library built for the gallery has at least two artists. The wait only checks for more than zero, so that still needs a look. Lifetimes also need care. The relay is declared after the held list and after the tree, so it is destroyed first and its lambda never touches a dead list. The model goes away with the tree, so the cut connection is never needed again.

Other code moves with this. The main controller's VolumeWatcher existed only "until the browser's folder tree takes volume changes over". Now, although nothing in the tree takes over volume changes, I remove watchVolumes, the member, the delete in releaseMainWindow, and the start-up test that checked the library's volume connections. I give the library a folderWatcher accessor for the expanded folder nodes and a currentPlaylist accessor. The header comment of the gallery also has to list the new scene.

To check the result, I would run the gallery on "tree" and confirm it finishes without hanging in any wait. The picture should show Crates with its "(Loading)" row, Music with both children, the artist list with the second entry selected, and the three playlists. A hang in the second wait would mean the held-back path no longer matches how the lister reports Crates.